When «Отключить» gets through to the service but the keyring will not delete the stored client, the app can end up in a bad state. It may show the connected view of a client the service has already revoked, or leave the "leaving has not finished" screen up indefinitely. The screen should say that leaving has not finished, and the same process should finish the job, either at the supervisor's next pass or on a second press. The screen should go away once the entry is gone, however it went. It also must never cover the result of a newer connection attempt that failed.

The finish for an interrupted disconnection can end in several ways, and the window has to follow each one. Before I rely on it, I want tests in the interrupted-disconnection suite that fix the behaviour the user sees. The screen in question is `retry_status(AuthorizationReason::disconnect_unfinished)`. There are three ways the stored entry can disappear. A keyring removal can delete the item and still report `StoreFailed`. A removal can land only after the bound the program puts on keyring calls has passed. Or the user can delete the item in a keyring manager. In every one of these, the next pass should find nothing stored, finish the sync client's side and the outbox flush, and send the window a null status.

Covering the first two cases needs a store I can steer. I will write a small `SecretStore` that hands reads and writes to the harness's `MemorySecretStore`. Its `remove` waits on a condition variable until the test releases it, then deletes from memory and returns `StoreFailed` anyway. Built unheld, it covers "answered failure but landed". Built held and wrapped in `connection::bounded_secret_store` with a 50 ms bound, it covers "landed past its bound", and it goes through the same bounded path the program uses rather than a fake timeout. The third case needs no new store: `fail_removes` on the harness store, then `clear()` at the first pause, acts as the user's own removal. Each case sets up a fresh `RuntimeState` with the chosen store, and a pause callback runs once the screen is showing. The callback checks that the status is `disconnect_unfinished` and then lets the entry go.

After the loop I want the following pinned. Nothing is stored, and the snapshot status is empty. The last status event is null and arrived after the ones heard before. `client/connection.json` reads `clientId: null`. The disconnect endpoint was hit exactly once more. The revocation outbox is empty. At the end of each case I reset `fail_removes`, so the next case does not start with a refusal left over.

The second test is the in-process case. The app starts from a ready status for client-1. At pause 0 removal starts failing, and `disconnect_computer` must return `stored_client_not_deleted` with the status now at `disconnect_unfinished`. At pause 1 I expect two removal attempts beyond the starting count, meaning the supervisor's pass tried again. The screen must still be up. Removal then succeeds, and in one variant I press again and that press succeeds. In either variant the client, the status, the outbox and the connection file all end cleared. The first status heard must be `disconnect_unfinished`, and no status after it may have phase `ready`. That last check is the one that catches a revoked client flashing back as connected.

The third test covers a race. While the finish keeps failing to remove the stored client, a new attempt bumps `generation` and sets `authorization_denied`. The next pass fails again, and it must not put the unfinished screen back over the denial. I expect three removals in all and the denied status at the end. Comparing generations is probably what keeps the retry from overwriting a newer result. I need to check how the finish writes status before I count on that.

For the first test I need `<condition_variable>` and the bounded store header. In other suites, the sync tests should probably stop forcing `disconnection_to_finish` to false. There should also be separate tests that an unlock wakes the supervisor, and that a redemption writes its client under the credential permit. Those belong with their own suites.